Some lines in the display settings parser run far past the column limit the rest of the code keeps. The long nested ternary that picks the wake mode is hard to read and to review. It should be reflowed to the project's usual formatting, with no change in behaviour.

In DisplaySettings::parse, the "wake" branch lowercases the value. It accepts "x11", "command" or "off" and maps them to Wake::X11, Wake::Command or Wake::Off in a single nested conditional on one very long line. Any other value goes to file.unusable with "x11, command or off". The same overlong-line problem probably shows up elsewhere too: the ScreenWake header comment and the MapConfig key list and address check look like candidates. This is a formatting pass that probably follows the project's formatter settings, not a logic fix.

I keep the nested ternary and break it so each condition sits on its own line with its result aligned. That makes the three outcomes easy to scan. Rewriting it as a switch or a lookup would change more than a reformat should. The accepted set, the lowercase comparison and the unusable message all stay exactly as they are. No test is needed beyond the existing parsing tests still passing for all three modes and for a rejected value.